When the USB sensor handler restarts (the sensor is reset on restart), the pulse configuration the sensor was given in this attachment is lost. The handler should know exactly which configuration last reached the sensor so it can give it back after a restart. The caller also needs to tell a real send apart from "nothing was pending".

Right now sensorPortHandler_sendConfigToSensor returns 0 both when nothing was pending and when a configuration reached the sensor, and -1 on a transport failure. It builds the configuration in a local SENSOR_CONFIGS c and then drops it after answering the requests. The handler wants to remember the configuration the sensor was last given, so a restart can send it again and can reset the slot's stored configuration in pulse mode. For that it needs both the exact values that were sent and a clear signal that a send happened. The values have to be the sent copy, not a read of sensorConfigs afterwards, because a new request may land in between. So I add an optional out-parameter, sent, that defaults to nullptr. Existing callers keep compiling, and a null pointer is simply skipped.

On the return value: a send that reached the sensor becomes 1. That includes the case where the sensor rejected some parameters into errors, since those parameters still went over the wire. Nothing pending stays 0, and a transport failure stays -1. The copy into sent happens only after the !reached check, so a failed transport never records anything as applied. Any caller that tests for == 0 as success needs a look, because success is now 1; callers that check < 0 are fine. The header comment has to describe the three results. A test should check that 1 comes back and sent is filled on a real send, including with rejected parameters, that 0 comes back and sent is left alone when nothing was pending, and that -1 comes back and sent is left alone on a transport error.